Extracting a client archive needs to work for two more kinds of zip files. One kind uses the Zip64 form of the central directory, where sizes and offsets sit in extra fields behind 0xFFFF/0xFFFFFFFF placeholders. The other carries data in front of the archive, such as a self-extractor stub. Both classic and Zip64 archives, with or without leading bytes, should extract to the same tree. Separately, I/O failures should tell the user the operating system's error number next to its text, for example "No such file or directory (os error 2)", so reports can be matched to the exact cause.

The extraction tests build archives with `ZipBuilder`, which today writes only the classic layout. The central directory holds 4-byte sizes and offsets, and the end record holds 2-byte entry counts. Nothing ever comes before the local headers. So nothing checks that `extract_client_archive` finds the Zip64 end record and locator, reads the Zip64 extra field, or handles an archive whose recorded offsets are relative to a start that is not byte zero of the file. I still need to look at the reader itself. Probably it assumes the classic fields and absolute offsets, so a large client package or a self-extracting distribution would fail.

I want `ZipBuilder` to have two switches: a `zip64` flag and a `prefix` string. In Zip64 form, every size and offset goes into the 0x0001 extra field (24 bytes), and the classic fields get the all-ones placeholders. The builder then writes the Zip64 end record and locator before the classic end record. The prefix is prepended after all offsets are computed, so the offsets deliberately do not move. The reader then has to work out where the archive really starts. It can do that by comparing where the directory actually is with where it claims to be. It should not trust the offsets as file positions.

The test runs all four combinations under `SCOPED_TRACE`, with a 5000-byte stub. It uses one deflated entry and one zstandard entry of 70000 'x' bytes, so both decoders see shifted data, and it checks the full tree. For errors, I/O messages gain the suffix " (os error N)". The expected numbers are 2 for a missing file, 20 for "Not a directory" and 21 for "Is a directory". Every test that compares these texts exactly has to change with them: the install-client, self-test-install and download-with-progress expectations.